On the ring anchorage input form, choosing "Podany przez użytkownika" for the stiffness ratio, typing a value into the "Es/Eb:" field and pressing compute at once does not run the calculation with the typed ratio. The main program checks a ratio typed by hand, and this form should check it the same way. If the value is not a number or is out of range, the form should say so and compute nothing. If it is valid, it should be used in the calculation and kept for the next start. A ratio that was computed, not typed, must keep its full precision.

At the moment `checkInput` reads the geometry, bolts and page into `RingInput`. `setInput` then copies them into `k`. The ratio in Text2 is never read or checked on this path, so a value typed just before Oblicz is probably never applied. The range check the main program uses is also bypassed. MorvoPon::askOwnValue and Morvo3::fieldNumber are being moved onto a shared `acceptedNumber(text, range, messageBox, title)` from common/input_handlers. I want this form to use the same helper with `kModularRatioRange` and `kTitle`, so its refusal message matches the others.

The subtle case is the ratio the program computes itself. Text2 shows it formatted as "###.##", so reading the field back would round `k.n_Eb` to two decimals and quietly change the result. The fix is to compare the field text with `formatNumber(k.n_Eb, "###.##")`. If they match, the user has not edited the field, and I keep `k.n_Eb` unrounded. Otherwise I use the typed number. The range check still runs first either way. A stored ratio that is outside the range and is still displayed is therefore refused, not passed through.

The ratio goes into `RingInput::n_Eb` after the page check, so a refusal returns before anything in `k` changes. `setInput` then assigns `k.n_Eb`. Tests should select the user-defined option, type a ratio and compute right away. They should check that a valid value is computed and saved, and that a bad one shows the main program's message and opens no results.